The "window keeps answering during a digest" tests assert that no repaint takes a second or longer. On a loaded machine or under a sanitizer, a healthy run can cross that fixed line, and on a fast machine the bound may be loose. The limit should follow how long the hashing actually ran, so the test stays reliable everywhere.

Right now MaterialDigestLeavesThePageAnswering checks `a.slowestMs` against a hard 1000 ms. The comment beside it says a digest on the window's thread holds the window for seconds and that a second is room for a sanitizer build on a busy machine. That only works if the digest is always much longer than a second and a slow machine never delays a repaint past it. Neither is tied to the real run. The real difference is proportional: work on the window's own thread stalls a repaint for about the whole job, while load or a sanitizer delays a repaint by far less than half of work lasting seconds. So I time the hashing with a QElapsedTimer started right after `IsHashing()` turns true, just before `measureRepaints`, and compare `slowestMs` to a bound from the shared test support.

That bound, `longestPauseWhileAnswering`, returns half the elapsed work time but never less than 1000 ms, so short digests keep today's tolerance. Putting it in test_support keeps this test and the LayoutTransfer digest test on the same rule, and the reasoning moves from the local comments into the helper's comment. The `stalled` and `rounds > 1` checks stay as they are.